The competition session is shared by the main window, the companion and the live server, yet it still carries things only the main window needs: the settings file, the window layout and the start-up and close sequence. It also keeps one long-lived object per subsystem. The rank-list question is a problem too. When finished, unprinted teams in a category reach the event's threshold, the operator should be asked whether to print, but only in the main window. The question should come after the action that counted has finished, and never on top of a dialog the operator is still working in.

Today the main window leans on the session for window work. It calls `m_competition.FormCreate()` and `RestoreWindowLayout` at start-up, `FormShow()` when first shown, and `FormClose(layout)` on close. Its menus and popup reach the subsystems through accessors that return objects the session owns: `c.ranking()`, `c.scorecards()`, `c.finishedStatus()` and `m_competition.entries()`. So `Competition` holds an `IniFile`, the `WindowLayout` defaults and five subsystem instances. None of these mean anything to the companion or the live server, which drive the same session.

The session header is becoming a lean object: the open event's number, `mainWindowShown()`/`setMainWindowShown`, `entryMode()`, the data location, `OpenDatabase(path, created)`, plus the UI port and the safeguard. The subsystem accessors and the settings API go away. The main window therefore needs its own owner for the settings and the window lifecycle. I'll add a `Shell`, built from the competition in the constructor's initializer list and held in a `unique_ptr`, and route `FormCreate`, `RestoreWindowLayout` and `FormClose` through it. `showEvent` then only calls `setMainWindowShown(true)`. I still need to check where the flag goes back to false, since the old `FormCreate` reset it. Probably `Shell::FormCreate` does that now.

For the subsystems I construct them where they are used: `Ranking(c).RunRankList(...)`, `Scorecards(c).OutputScorecards(...)`, `Entries(m_competition).RemoveEntry(...)`, and a local `FinishedStatus status(m_competition)` in `DBGrid1DblClick`. I could instead keep owned instances somewhere on the window side. But then the other front-ends would need their own copies, and the session comment now says subsystems build their services from it where needed. The edge case is hidden state: if any of these classes kept something between calls, a temporary loses it. I'll check each class before relying on this. The safeguard tests switch to the same pattern, for example `Entries(*s->t->competition)` and `StartNumbers(...)`.

The rank-list question is the behavioural part. The counting pass should only queue a proposal carrying the category, its count and whether it is for the additional game, then emit `rankListProposed`. I connect that signal with `Qt::QueuedConnection` so that the question waits until the action that counted has returned. A direct connection would open a dialog in the middle of a result entry or deletion. In `answerProposals` I return early if `hasRankListProposal()` is false. If the window isn't visible, or `QApplication::activeModalWidget()` or `activePopupWidget()` is set, I retry with `QTimer::singleShot(300, this, ...)`. Otherwise I call `Ranking(m_competition).AnswerRankListProposals()` inside `run`, so errors are handled like any other command. Using `this` as the timer context means a pending retry dies with the window.

Several signals may arrive while a dialog is open, and each one starts its own retry chain. Once one chain has answered the proposals, the others hit the `hasRankListProposal()` check and stop, so the operator is asked once. The companion and the live server never connect to the signal, and because proposals are queued only while `mainWindowShown()` is true, they never build up questions.

A test should pin down several things. A proposal made while a modal dialog is open is not answered until the dialog closes. Repeated signals produce one question. No proposal is queued before the main window has been shown. The safeguard cases still ask for their confirmation when the subsystems are constructed on the spot.